At full size, packaging walks every per-tile lowered program more than once before code generation. Exchange planning reads it once, the exchange launch count check reads it again, and the retained-symbol pass chases each compute step's command pointer to find the distinct kernels. These programs take gigabytes, and each extra walk mostly waits on memory. The retained symbols and the first-generation symbol map should come from the one read that exchange planning already makes, with the same symbol lists and the same disagreement error as today.

Right now `retained_symbols` walks `program.steps` on its own. For each compute step it dereferences `command->specialization` to collect the distinct operations, and it prefetches 12 steps ahead because each command lives in its own allocation. It then formats `vrk_stack_{}` per operation. `exchange_launch_count` also counts exchange steps in every program, and `build_tile_exchange_plans` reads every program a third time. `static_codegen::TileSteps` already extracts the distinct kernels and the exchange count in one pass. The fix is to do that read once per tile inside the exchange-planning worker and keep the kernel names.

I keep the program-taking `retained_symbols` overload as a thin wrapper over `TileSteps(program).kernels()`. I add an overload taking `std::span<const std::string_view>` kernels and use `kernel_symbol` instead of a hand-written format. `kernel_symbol` probably yields the same `vrk_stack_` name, but I should check that, because the symbols must still match. `first_generation_symbols` gets the same span overload. In packaging I store `p.kernels` per tile and move the disagreement check into the planning worker, using `steps.exchange_count()`. `exchange_launch_count` then only counts the first program. The stored string_views point into the programs' specialization keys, so the programs must outlive the packaging stages that use them. Nothing else should copy them out.

Tests should show three things. Both `retained_symbols` overloads give identical sorted, deduplicated lists, including when no compute step exists and when `compute_runs` is empty. A tile whose exchange count differs from the first still fails with "per-tile programs disagree on exchange launch count". With zero tiles, packaging still works and reports an exchange count of 0.